Today every start rewrites or removes the desktop autostart entry to match the stored setting, and a failure there is only logged. The entry itself should hold the choice. A start should leave it alone, and only the options dialog should show it and change it, reporting failures visibly. Separately, when the window starts minimized because no tray exists yet, it should still hide to the tray once one appears.

Right now ApplySettings(bool reportAutostart) ends by calling m_autostart->Apply(reportAutostart). So each start syncs the entry from the document's AutoStart value, and only the options dialog's OK passes true to show a failure. The main form builds TAutostart from the store, so the document becomes the authority. That means a user who removes the entry through the desktop gets it back on the next start. I want the entry to be the source of truth. ApplySettings loses its parameter and no longer touches autostart. TAutostart no longer needs the store and offers IsOn/Set. It gets handed to TOptionsForm, which shows the entry's state and writes it only when OK changes the box. The document keeps a copy of the choice. With a null autostart, the form falls back to the document's value. The registered argument also changes from "minimize" to "--minimized".

The comment on ShowAtStart needs updating to match. I'm also adding WatchForTray after showMinimized, so that a tray appearing later can take over. Tests should cover several things: Set writing or removing the entry, a failure shown in an error box with IsOn unchanged, and a start leaving the entry untouched whatever the document says.